Drawing the Wulff net needs the whole shared application state and the full set of output devices. It decides where to draw from a mode string, records the chosen device back into that state, and leaves its last projected point behind in it. So callers and tests have to build and reset a lot of unrelated state just to draw a net, and side effects leak out. I want net drawing to depend only on its line style, the arc-limit radius, and the single surface it draws on, with that surface's placement, and to leave nothing behind in shared state.

Today `draw_wulff_net(s, devices)` takes the full `State` plus a `Devices` bundle of canvas, window and printer. It reads `s.out_mode` to pick a surface and sets `s.out_dev`. Every coordinate goes through `座標変換x(s, …)` and `座標変換y(s, …)`, which read the mode, `MapD`, and the printer centre `pr_cnt_x`/`pr_cnt_y` from the same struct. Projection goes through `calc_projected_r_point(s_, …)`, which writes `s.prj_y` and `s.prj_z`. A direction the projection refuses leaves those at the previous point, and the painter draws with them anyway. The result is that the net painter reads and writes fields that have nothing to do with the net.

I want the painter to get exactly what it uses: a style struct with the thin and thick colours and line styles, `limit_r` as a plain number, and a target. The target bundles the surface, a placement already worked out for display or printer, and which kind of device it is. I could keep passing `State` and just restore `out_dev` and the projection fields afterwards. That would still force every caller to build a full `State` and would hide the dependencies, so I won't do that. Computing the placement once from `MapD` and the printer settings also means the printer-centre logic lives in one place and no longer depends on a mode string.

One behaviour must survive. When a direction is rejected, the previous point is still used, so the painter has to keep its own last projected point instead of relying on shared fields. Whatever it starts with before any accepted projection has to be defined. The zero-limit case, where every line is drawn as segments, still has to work with `limit_r` passed in directly. So does the pen handling: each weight gets its own pen, and afterwards `ForeColor`, `DrawStyle` and `DrawWidth` are reset to 0, 0 and 1.

In this test fixture I replace `State` with the style struct, a local `MapD` of 20, a `limit_r` of 15000, and printer settings whose centre is 6000 by 8000. The helper that draws builds the target itself: the printer list with the printer placement for "pr", and the canvas with the display placement otherwise. The window device goes away, and the canvas and printer sizes come from the shared constants. Tests that set `s.limit_r = 0` now set the fixture's `limit_r`. The expected frames now take `MapD` and the settings' centre instead of reading them from `State`.

Some assertions stop making sense. The pen test sets `ForeColor = 9` on the other device and checks that it stays empty and unchanged. It also checks `s.out_dev`. Once the function only receives one surface, it cannot touch another one, and the device choice is no longer recorded anywhere. `LeavesTheLastProjectedNetPoint` checks `s.prj_z` against `100 * tan(40°)` and `s.prj_y` against 0, and it only pinned a side effect I am deliberately removing. These go.

What the tests should still fix is the actual geometry. That means the arc limits per device, the arcs staying inside the primitive, parallel chains ending on or just beyond the primitive, the line counts when an interval is below one, and pens being set and reset on the target surface. Other callers and tests that used `State`, such as the zone-trace and coordinate tests, have already made the same move to placements.